Several dialogs each carry their own small helpers for giving a control its numeric id (as its object name) and a tooltip passed through the program-title text. The output files dialog, the event log dialog, the new project dialog and the settings pages all do this separately, and they differ slightly, for example in whether an empty tooltip is still applied. We want one shared way to identify controls and build program-titled text, so that every dialog behaves the same way. Ids and tooltips should stay exactly as users and tests see them today.

In the output files dialog, the anonymous namespace defines Text, which wraps FromBytes(WithProgramTitle(...)). It also defines CheckBox and Button, which create a control, set its object name to the id and set its tooltip. CheckBox sets the tooltip even when it is empty. Button skips an empty one. The list widget is named and given its tooltip inline in the constructor. The event log dialog repeats Text and CheckBox and names its buttons by hand. The new project dialog does the same inline. The settings page already has a protected template, Identify, which calls a private IdentifyWidget that skips empty tips. That gives four variants of the same small job.

My plan is to move that template out of CSettingsPage into a shared header, quarn/app/ui/control_identity.h, as a free Identify. It will return the control with its type intact, so it can be used inside member initialisers. Next to it goes a TitledText for the message-box strings. I prefer this to adding another dialog-local helper, or to having the dialogs inherit from some page base. The settings page version is already the shape I want, because it is typed and chainable and handles an empty tip. Lifting it out lets the settings subclasses keep calling Identify unchanged, since the header is included from the settings page header. CSettingsPage::Ask and CEventLogDlg::ResetLog switch to TitledText.

In this dialog, construction becomes Identify(new QCheckBox(text, this), id, tip). Parenting to `this` stays the same as before, because the old helpers received `this` as well. The one difference in behaviour is the empty-tip case. The OK button passes "". The old Button helper already skipped that, and Identify should skip it too, in the same way IdentifyWidget did. None of the checkboxes has an empty tip, so CheckBox's unconditional setToolTip made no visible difference. I still need to confirm that the shared Identify keeps the empty-tip guard.

A test should open each dialog and look up its controls by their numeric object names, such as kListId, kEditId and kOkId here. It should assert that each tooltip equals the program-titled text, and that the OK button has no tooltip at all.